The activity map counts cells whose edges run every way, such as text, clutter and photo noise, as active for lines of every direction. On busy pictures most cells end up that way, so the reader scans large parts or even whole lines that cannot hold a symbol. Only cells whose surrounding edges run one way, as a symbol's bars make them, should count. They should count only for lines nearly across those edges. The threshold also has to be low enough that noisy photos of bars still pass.

Today ReadingDirections returns allDirections whenever the structure tensor of a cell and its eight neighbours fails the one-way test, meaning (l1 − l2)/(l1 + l2) is below oneWayShare, set at 0.5. It also returns allDirections when the sum is not positive. So every active cell of text or random grey counts for every line. ReadActiveSpans even has a shortcut that reads the whole line when AllActive reports no quiet cells. I want such cells to count for no line at all, so ReadingDirections should return 0 in that case.

Once unclear cells stop counting, the 0.5 threshold is too strict. It would drop bars under heavy photo noise, which come out at about 0.1 to 0.3 over nine cells with good contrast. Noise alone sits near 0.05 and text mostly at 0.2 and below, so 0.15 keeps bars and discards much of the text.

With no cell counting for all directions, AllActive and allDirections no longer mean anything, so I remove them and the whole-line shortcut in ReadActiveSpans. I also reword the class and ReadActiveSpans comments. The tests change too. The spans test has to draw bars across each line's direction instead of random patches, since random grey no longer counts. The direction test needs random-grey cases that count for no line, and noisy or low-contrast bar cases that still count.